The fuzz harness for the Modbus master only ever sends reads 01 to 04, writes 05, 06, 15, 16, and device identification 43/14. The master now also handles read/write registers (23), read FIFO queue (24), diagnostics (08), and functions it does not know, but none of these reach the fuzzer. Its claim that an OK result always comes from a frame that truly answered the request is therefore untested for them. The harness should build these requests as well and judge their replies by each function's own rules, across all four framing modes.

Today `Request` picks `kind % 9`. Kinds up to 7 go through `BuildReadRequest` or `BuildWriteRequest`, and everything else becomes a 43/14 request. `Answers` then rejects any body shorter than 3 bytes and knows only the read, write and device identification reply shapes. When the master returns OK, `CheckOk` compares the reply's data only for 01 to 04. The newer functions therefore never reach `SendRequest`, and none of their size rules are exercised against hostile byte streams.

I widen the choice to `kind % 13`. For 23, 24 and 08 I build the PDU with the project's own PDU builders rather than by hand. That way the fuzzer sends exactly what a caller of the library would send, and `Require(built.ok())` catches any request the builders refuse. For 23 the read and write quantities come from the low and high byte of the second word. They are bounded by `min(125, 65536 - address)` and `min(121, 65536 - address)` so the ranges fit the address space and the builder accepts them. For 08 the sub-function is picked by its place in the `DiagnosticFunctions()` table. Echo sub-functions get one to four data words. Restart Communications gets the clear-event-log word when the address is odd, so both of its forms are sent. The unknown function is 0x41 plus `field % 16`, with 0 to 7 data bytes, and it is checked with `CheckRequestPdu` like the others.

`Answers` needs a rule for each of these. A function from 0x41 to 0x50 may carry any data, even none, so the size floor drops to 2 for that case only, and the check of 3 bytes moves after it. For 23 the byte count must equal twice the read quantity taken from request bytes 4 and 5, and the size must be 3 plus that count. For 24 I need at least 6 bytes and a FIFO count of at most 31. The byte-count word must equal 2 plus twice that count, and the size must be 4 plus the byte count. For 08 the counter sub-functions, 2 and 0x0B to 0x12, answer with their sub-function and one register, so the size is 6. Every other sub-function must echo the request exactly: the slave id and PDU, which is the request minus its CRC. In `CheckOk`, 23 joins the reads in the comparison of `master.data` with the reply's bytes, since its reply carries register data the same way.

One side effect needs care. A function the program does not know is taken only after the line has been quiet for the link's idle gap. Draining after an abandoned exchange also waits for quiet, within a bound. The fake link never pauses and never waits, so with `AbandonExchange(1000)` the drain would probably spin for the full second on every pending exchange and make the fuzzer crawl. I pass 1 ms instead and explain why in the comment.

Other edge cases follow from the master's behaviour. The harness still maps slave id 0 to 1, because the master now refuses broadcasts of functions that may not be broadcast and treats any broadcast as expecting no reply. If the diagnostics table holds a sub-function that expects no reply, that exchange should end as it is sent, with an empty result. That still needs a look, so I can confirm `ReplyPending` and the `MB_RESPONCE_EMPTY` check cope with it.

The invariant the fuzzer pins down stays the same: OK only for a frame from the right slave and function that fits that function's size rule, with the right CRC, LRC or transaction id. For 23, the data handed back must also be the reply's own bytes. The pseudo-terminal tests cover the exact, readable cases, such as a reply straddling two ticks, a damaged CRC and a short 23 reply. The fuzzer covers the arbitrary chunking and noise around them.